The MEX modules cannot be built for MATLAB on macOS with Apple silicon. Today the header binding MATLAB's array library offers only two choices: Octave's own interface, or MATLAB's 32-bit-extent interface with the "_700" entry points. MATLAB's mex command on that platform builds against the large-array-dimensions interface by default, which has 64-bit extents. The same module sources should build and run correctly there, using the dimension, creation and field operations that interface provides. Octave, the existing 32-bit MATLAB targets and Linux i386 should behave exactly as they do now.

The header currently has three cases. Under MEXHOST_OCTAVE it defers to Octave's own mex.h. Otherwise it declares mwSize and mwIndex as std::int32_t itself. Five operations are routed through a MEXHOST_700 macro: mxGetNumberOfDimensions, mxGetDimensions, mxCreateNumericArray, mxCreateDoubleMatrix and mxGetField. That macro appends "_700", except under MEXHOST_UNSUFFIXED, where it keeps the plain names. On Apple silicon MATLAB uses 64-bit extents. Compiling with 32-bit mwSize would pass and read dimension arrays of the wrong width, and the "_700" symbols are the wrong entry points for that interface.

I'll add a MEXHOST_LARGE_ARRAY_DIMS case. Under it mwSize and mwIndex become std::size_t, and the five operations bind their "_730" names. Since the suffix now varies, MEXHOST_700 would be a misleading name, so I'm renaming it to MEXHOST_EXTENTS with three branches. MEXHOST_UNSUFFIXED is checked first, so the i386 case is unaffected. I'm choosing a separate macro over extending MEXHOST_UNSUFFIXED or the Octave path because MATLAB's library is still the target: only the extent width and suffix differ, and the rest of the libmx declarations stay shared. The header comment should list the new ABI next to the other two.

The build configuration that defines MEXHOST_LARGE_ARRAY_DIMS for macOS arm64 still needs a look, and so does any other code that assumes mwSize is signed or 32 bits wide. Tests on aarch64 should check that dimensions round-trip through mxCreateNumericArray and mxGetDimensions and that struct field lookup works. They should also check that outputs match the existing targets. The kernel tests are already gaining a Neon path and aarch64 FPCR/FPSR caller-state checks.